The solid-motor simulation never checks whether the gas leaving the grain's core toward the nozzle is flowing fast enough for erosive burning. That can make real pressure far above the computed value, so users get no warning. Small core-to-throat area ratios and high mass flux through the core's aft end should be flagged.

The grain module gives burn area and web thickness, but nothing for the core's open cross-section at the aft end, where the gas of the whole grain leaves. Without that area I can't form a port-to-throat ratio before the run or a mass flux of rho_p times Ab times r over the port area at each step. So I'm adding `area_porta(g, x)`. For the cored types (tubular_interna, tubular_toda, tubular_coroas, quatro_segmentos, dois_segmentos) it is pi·Rc² with Rc = Ri + x. Rc is capped at Re so the area stops growing once the web is gone and never exceeds the case bore. Every other type returns 0, which callers read as "no core, skip the check."

I prefer one function keyed on `tipo` over spreading the geometry across callers. Then the pre-run warning and the per-step flux tracking both use the same definition. I need to add `<cmath>` for `std::fmin` and declare the function in the header. A test should pin down pi·Ri² at x = 0, growth with x, the cap at pi·Re², and 0 for coreless types.